The report code reaches into the log header's flat observer and site fields and pulls in the whole platform header just to convert CP437 text. The site details now travel as one settings record inside the header, shared with the set-up screens. The report should read them from that record and depend only on the CP437 conversion it actually uses.

Today ImoSessionsCsv binds a LoggedHeader reference to s.log->header and reads h.site, h.observer, h.latitude, h.longitude and h.altitude directly from it. The site details are being gathered into a SiteSettings record, held as header.site, with the names now called siteName and observerName. So the reference should bind to s.log->header.site instead. The coordinates keep their names (latitude, longitude, altitude), so only the two name fields need renaming. I could keep a reference to the whole header and write h.site.siteName everywhere, but only site data is used here, so binding to the site record keeps each access short.

The only thing this file needs from the platform is Cp437ToUtf8. It should include the narrower cp437 header rather than the umbrella platform header. The summary-lines file needs the same two edits. A test should pin down two outputs. First, a session whose siteName trims to empty still refuses to write imo-sessions.csv and names its session number. Second, a normal row still carries the trimmed UTF-8 observer name, the latitude, the signed longitude and the altitude in kilometres.